The memory benchmark and the scene benchmark each carry their own copy of the same boilerplate. Both open the app scene with a core and engine, find the home page, and watch for refused files. The memory benchmark also keeps private versions of the name filter, the number formatting, and the code that runs a child process and reads its RESULT line. These copies drift apart and make each benchmark harder to read. The shared pieces should live in one place so both benchmarks use the same code. The printed rows and the exit codes must stay exactly as they are.

Right now `measure` in the memory benchmark builds a `Core`, an engine owned through `SceneCloser`, and a window from `openAppScene`. If the window is missing it prints "main.qml did not load". It then wraps the window in `Frames`, finds `pageHome`, and connects `Core::invalidFile` to a local `refused` flag. `showInScene` in the scene benchmark does the same thing and also looks up `root`. The file also has its own `kept` filter helper and a `figure` formatter. `measureFolder` starts its own `QProcess` with `--measure`, waits up to `timeoutMinutes * 60000` ms, kills the child on timeout, and takes the last "RESULT\t" line. It treats fewer than 7 fields as a failure, reported either as "failed (exit N)" or "stopped after N min".

The problem is duplication, not wrong behaviour. The scene setup is copied almost line for line between the two benchmarks. The child-run logic and the filter helper are general enough that other benchmarks probably want them too. I'm moving them out: a scene holder that both files use, plus a child-run header that offers `keptByFilters`, `benchFigure`, and `resultOfChild`. `resultOfChild` takes the arguments, the timeout, the required field count, and an out-parameter for the failure text. It returns an empty list on failure, so the caller only checks `isEmpty()` and prints the failure string.

I prefer a holder object with public members (`core`, `frames`, `window`, `home`, `root`, `refused`) over a function that returns several values. The engine has to outlive everything that uses the window, and the lambda that sets `refused` captures state that must stay put. Tying all of it to one object's lifetime keeps that in one place. In the callers I bind references, `Core &core`, `Frames &frames = *scene.frames`, and `const bool &refused`, so the measurement bodies stay nearly unchanged and `refused` still reflects later signals. A copied bool would freeze at false, which would silently break the `shown` lambdas. `frames` is behind a pointer, probably because it can only be built after the window exists. The holder must not be copyable or movable once the connection to `refused` is made.

The failure messages are the delicate part. "main.qml did not load" should now come from `HomeScene::open(out)`, and "failed (exit N)" / "stopped after %1 min" should come from `resultOfChild`. I have to check that the wording, the kill-then-wait order, the forwarded stderr channel, and the last-RESULT-wins rule survive the move. The old code required at least 7 fields, so I pass 7. `benchFigure` has to default to zero decimals, like `figure` did, so the estimate column still prints as "%.0f". `printEstimates` now also uses `benchFigure`, and its output matches the old `QString::number(..., 'f', n)` calls.

In `showInScene` I switch to the holder too and call `openFile` on `scene.home`. `measure` uses `scene.window` in `resultsPageShowing`. The `QProcess` include goes away from this file, and the new header is included. Any other benchmark with its own `kept` copy could move to `keptByFilters` later, but that still needs a look.

Tests should pin down that `resultOfChild` returns empty with the exit-code message for a child that exits without a full RESULT line, and empty with the timeout message for one that hangs. It should return the fields after "RESULT" when a line has enough of them, and take the last such line. `keptByFilters` should accept everything when the filter list is empty and match by substring otherwise. A scene test should check that `refused` becomes true when `Core` emits `invalidFile` after `open`.